The page-jump dialog, and several other dialogs and the record decoder, spell the device access mode as bare bytes: 0x00 for bit access, 0x10 for word/value access, 0x20 for either/low-byte. These literals are scattered across files, and the decoder keeps its own private copies. That makes it easy to mistype one or to drift out of step with the decoder. I want every place that reads or writes a page-jump record's access kind to use one shared, named definition. The dialog's behaviour and the stored bytes must stay exactly the same.

In the page-jump dialog, `Kind()` returns 0x10 when `Val_Rdo` is checked and 0x00 otherwise. `UpdateBtnClick` writes those same literals into `rec.Kind` before calling `ref_->StoreTo`. `PgJmpLineText` and `PgChgListClick` both compare `rec.Kind == 0x00` to choose between the bit form (ON/OFF condition) and the value form (width, type, operator). Each meaning is written as a raw number several times over. The decoder that fills `PgJmpRec` had its own local `kWordKind` and `kLowByteKind`. The system-settings, function-key and device-reference dialogs repeat the same three values.

The shared definitions live in `objects/addrmode.h`. I use `kes::kBitFlags`, `kes::kWordFlags` and `kes::kEitherFlags` there rather than adding a local constant to this file, because a file-local constant would just repeat the problem the decoder already has. The byte values do not change, so records read from or written to projects keep the same encoding. The edit is purely a naming change and should not alter any behaviour. I also leave the checks themselves as they are. The tests for "bit" stay as `rec.Kind == kBitFlags`, and the value branch stays the `else`. A record whose kind is 0x20 (either) therefore still follows the value path here, just as it does today. Reworking that would be a separate change.

Edge cases are few but worth noting. The decoder normalises any kind other than word or either to the bit value. So after loading, `rec.Kind` is always one of the three named values, and the comparison against the bit constant stays complete. The width is a separate nibble and is not touched. In the device-reference dialog there is a different numbering for `DevRecord::Kind` (0, 1, 2/3), not the 0x10 mode bytes. That one should go through a separate helper, `DevKind` with `IsDevKind`, and should not be mixed with these flag bytes.

A test should pin down the encoding. `Kind()` should return 0x10 with `Val_Rdo` checked and 0x00 otherwise. A record built by `UpdateBtnClick` in each mode should store exactly those bytes. The line text should show "= ON"/"= OFF" for a bit record and the value form for word records. A round trip through the decoder should also keep 0x10 and 0x20 and fold any unknown kind to 0x00.